The screenshot walkthrough of the GUI ends on the "Карта" page of the installed sample dump. It never exercises the build workflow: moving the dump into the build, replacing one picture and assembling everything. A regression there would go unnoticed in the visual run. After the map step, the walkthrough should also replace one entry of that dump with a known picture, rebuild, and save a screenshot of the checked result.

Right now the program opens the installed sample dump. It shows the map, clicks "CheckButton" and saves "10-map", and that is the last step before the catch that reports "the installed sample". The dump is already open, so the natural continuation is to push it to the build page through the "ToBuildButton" button. Then I select an entry in the "BuildGrid" view, trigger "ReplaceAction" with a scripted dialog answer, and click "AssembleAllButton". The last step is a Save under "11-repack". I drive everything through findChild on object names, matching the earlier steps, rather than calling window internals. That keeps the walkthrough a user-path check.

To select the fourth entry I set the grid's current index on row 3. I use the name column, which means including the GridView header for vesk::kBuildNameCol. That constant counts the "№" column, which the model probably doesn't carry, so the column index is kBuildNameCol - 1. I should double-check that offset against the grid. The replace action opens a file dialog, so I set next to a DialogChoice with the ball picture written by WriteBall into the installation directory, and choice 1. I still need to confirm that the action reads that choice. The QAction header is needed for trigger(). If any findChild returns null, the run crashes instead of reporting, so the object names must exist in the window.